The Today screen's world-clock lines should follow the tzdata release the device has at each start. When a device starts once on one release and again on a later one, each line should read the rules of the release it started with. Examples are a city that gains summer time, one that drops it, and one whose change moves by an hour. The exception is a city whose daylight-saving rule the user has edited by hand. That city must keep the user's rule across the update. Today nothing checks that the clock lines actually behave this way, so a regression could pass unnoticed.

The Today screen paints the home clock and up to four other clock lines. Each city's time comes from its standard offset and a DST rule. The rule can come from the city list or, when the list says which tzdata release it came from, from the machine's tzdata. The reminder code no longer builds its own rule string with ruleYear and schedules. It asks CityDstRule(db, city) and works out the wall state through dstmath::WallState. That suggests every consumer of a city's rule now goes through one path that can prefer the machine's tzdata. The Today lines probably already use that path, but no test proves they reread tzdata at each start instead of caching it.

Rather than depend on real tzdata releases, I'll use the shared fixture header that the world map and home city tests also include. It provides CompileZones for kFirstRelease and kSecondRelease, a matching kFirstReleaseList, ScopedTzdir, and the made-up cities Gainville, Dropville, Hourville, Keepville and Foreverville. The test points the five clock registry values at those cities and turns syncltz off. It deletes Keepville and re-adds it through CCitiesDb::AddCity with a hand-written rule, as a user edit would. Then it sets todaynbcs to 5. For each release it scopes the tzdir, sets the device zone to Test/Gaining, starts the screen, and reads the painted "HH:MM" texts at two instants. After each start it resets m_screen, so the second start really reads the new release.

The two instants matter. At 2027-07-01T12:00Z, Gainville goes from 04:00 to 05:00 because it gains summer time. Dropville goes from 14:00 to 13:00 because it loses it. At 2027-03-28T00:30Z, Hourville reads 03:30 under the first release and 02:30 under the second, because its change comes an hour later. Keepville reads 14:00 and 01:30 in both starts, so the user's rule survives. Foreverville reads 05:00 in July under both releases, and 17:30 in March under both. Picking texts that are five characters long with a colon at position 2 avoids dates and temperatures. The text order follows the paint order, home first.

Edge cases: the home line is the device's own clock, so it has to follow the device zone as it changes with the release. Keepville's edit has to be written to the list before the first start. The other fixtures also change. ClockDialogTest now scopes an empty tzdir so that Havana falls back to the list's rule. CityInfo tests build a parsed DstRule instead of a string, so those call sites still need a look.